Converting a Radiance picture to a half-float (or, with --float, 32-bit float) OpenEXR file runs on about two threads, whatever the machine has. One thread decodes and narrows a band while the calling thread writes it, and the output's compression runs on that calling thread. On large pictures this is slow, and the converter ignores the thread count the command line asks for. The conversion should use the requested number of threads, up to the processors available. Its output and its messages must stay the same: the pixels, the clamping of overbright values, and the one warning at the end.

Today the picture moves through `run_band_pipeline` in bands. The fill stage, `decode_band`, runs on a separate thread. It decodes RGBE rows into the band's own `pixels` buffer of doubles and applies gamma and exposure. Then `clamp_band` walks every pixel. For half output, each row is copied into the shared `row` buffer as RGBA doubles, with alpha 0.0, and narrowed with `exr_writer_narrow`. `write_band` runs on the calling thread, and the library compresses there too. So the parallelism stops at two threads. Nothing reads the thread count, and the library is never given any threads.

I want one pool of workers for the run. I read the count with `command_line_threads(command_line_threads_word())` and return 1 if it yields 0, before the header is loaded. A shared helper caps that count at the processor count, starts a `WorkerPool` only for more than one thread, and hands the pool to the EXR library. That way the library compresses its blocks on the same workers, and `end_run` stops it all. The pipeline gets the pool as a new argument, and `BandStages` gains two trailing fields, which this converter leaves as false and null. Those should probably get a quick look where they are declared.

Compression in parallel needs enough rows per write call. PIZ compresses 32 rows a block, so I set a `BLOCK_ROWS` of 32. I ask `band_layout` for 32 rows times twice the pool size, or 32 rows with no pool, rounded down to a multiple of the block. I am changing `band_layout` to take the wanted rows and the unit. It will divide the whole `BAND_POOL_BYTES` by the bytes per pixel summed over all held buffers. The old code divided by `BAND_POOL_SIZE` first. For this converter that sum is `BAND_POOL_SIZE` output buffers plus three doubles.

Only three doubles, because the fill stage on the workers runs one band at a time. A single `decoded` buffer is then enough, in place of one double buffer per band, which shrinks the memory a band costs. The allocation messages must keep their meaning. A failure on `decoded` reports "scene_IO", and a failure on a band's output buffer reports "scene". The separate `row` allocation and its "Cannot allocate memory." message go away.

I also want to make the per-band work cheaper, since it now competes with compression. `clamp_band` will first find the band's largest magnitude two doubles at a time with SSE2. It returns at once when that value, as a float, is below the overflow bound, which is nearly always. Otherwise it falls back to the per-pixel walk, so counts and the brightest value stay unchanged. This relies on decoded values never being NaN, as the clamp already assumes. For float output the bound is INFINITY, so only values that round to infinity as float take the slow path. Half narrowing becomes a single call over the whole band from RGB doubles to RGBA halves, dropping the intermediate row.

Edge cases include:
- pictures shorter than a block, where the band is clamped to the height;
- widths so large that the memory budget allows fewer than 32 rows, where the rounding applies only above the unit;
- running with one thread and no pool.

Tests should check that the output is byte-identical across thread counts and against the old path, for both half and --float. That includes alpha, which was written as zero before. They should also check that overbright pixels give the same count and brightest value in the warning, and that an invalid thread word exits with status 1. Finally, a tall picture should still convert within the band memory.